The list of decoding-bomb test PDFs has two image cases, a JBIG2 image and a CCITT fax image. Each one is built from its own near-identical block: the same content stream, the same font-and-XObject resources, and the same base image dictionary, with only the width, height, filter and data differing. Adding another image bomb means copying that whole block again, and the copies can drift apart unnoticed. I want the image cases to share one construction so that each case states only what makes it different. The generated PDFs and their expectations must stay exactly as they are.

Inside `bomb_pdfs()`, the two image cases are separate scoped blocks that do the same thing. Each declares `int image = 0` and calls `one_page` with the content "q 100 0 0 100 72 600 cm /Im1 Do Q" followed by `text`. It passes a builder lambda that takes the fonts from `font_only`, adds an image XObject stream and records its object number in `image`. It then returns the fonts plus an `/XObject << /Im1 N 0 R >>` entry. Finally it pushes an entry carrying the name, the PDF, that object number and the note "(Bild) ergibt". The blocks differ only in the extra dictionary keys and the stream data. `/Type /XObject /Subtype /Image /ColorSpace /DeviceGray /BitsPerComponent 1` is common to both.

I'll write a local lambda, `image_bomb`, that captures by reference and takes a name, the distinguishing dictionary text and the data. It builds the same page and pushes onto `out`. I prefer a lambda over a free helper because it needs `out`, `text` and `font_only`, which are all locals here. Passing them to a free function would clutter every call. Taking the varying dictionary part as one string keeps each call a single readable line. I considered fuller parameters such as width, height and filter, but the CCITT case also needs `/DecodeParms`, so one free-form string is simpler.

Key order changes: `/Width` and `/Height` now follow `/BitsPerComponent` rather than `/Subtype`. In the CCITT case, `/ColorSpace` and `/BitsPerComponent` now come before `/Width`. A PDF dictionary is unordered, so the content is the same, but the bytes of each PDF change. I must keep exactly one space between `/BitsPerComponent 1` and the appended text. The inner capture of `image` must still be written before `out.push_back` reads it. That holds only if `one_page` invokes the builder synchronously, which the existing blocks already relied on. The data for each case stays `jbig2_square(40000)` and `std::string(32, '\0')` respectively.

The existing HTTP test for decoding bombs iterates over these cases. It checks that the validation section contains the note and that the level text contains "Die Prüf-Engine konnte eine Seite nicht auswerten: " followed by the note. That test should pass unchanged, which is what pins the behaviour. The other edits going in alongside are only reformatting and need nothing from me here.